Adding a programmer in the Options dialog currently makes it the chosen one. After "Add Custom" or adding a pre-configured programmer, pressing Apply or OK switches the toolbar's current programmer, and so Program, to the new entry. That happens even though the user only meant to add it. The new entry should still be highlighted with its details so it can be checked and edited. The chosen programmer should stay what it was, however the dialog is closed. It should also stay the same when the dialog is shown again and after a restart. Choosing a programmer should take a deliberate selection, not an addition.

Today the Options dialog treats the highlighted row in lbAvailableProgrammers as the choice. The existing test programmerDetailsFollowTheSelection relies on this. It adds "Third", clicks Apply, and expects cmbCurrentProg to move to index 3 with the text "Third". So adding a programmer and then confirming the dialog quietly changes which tool Program runs. I read that as a bug. Someone who adds a second programmer to try later should not find their working default replaced.

The cause is probably that an addition highlights the new row, which it should do so edProgName and the other details show it. Apply and OK then take whatever row is current as the default. I think highlighting and choosing need to be two separate things in the dialog. One option is to stop highlighting the added entry. I reject that, because the user needs to see the new programmer's details straight away to fill them in or check them. So the dialog has to remember the chosen programmer apart from the highlight. It should update that memory only when the user picks a row, as clickRow followed by OK does for "Wide". It should not update it when a programmer is appended.

Several edge cases need care. Both kinds of addition count: "Add Custom", and the "<" button that copies a pre-configured tool from lbProgrammers after the prompter locates its file. Several additions in a row must also leave the choice alone. The dialog can end in four ways: OK, Apply followed by Cancel, Cancel, or Escape. Every one of them should leave cmbCurrentProg on "Wide" and Preferences().DefaultProgrammer at 1. The additions themselves must not be lost on Cancel or Escape. The toolbar selector already lists each new entry while the dialog is still open, so these tests treat additions as kept. When the dialog is shown again, it should highlight "Wide" with its details, not the last row that was highlighted before. Pressing OK then must not move the choice either. After a restart, both the toolbar and the dialog's list should still show "Wide", and the selector should count every entry that was added.

The stored chosen index also has to stay correct when programmers are removed. removingProgrammersKeepsTheChosenOne already covers that, and I need to check that the remembered choice is adjusted there as well. Appending at the end does not shift index 1, but removal does. The update path that btnUpdateProgClick runs should keep its current behaviour.

programmerDetailsFollowTheSelection needs updating. After "Third" is added, the row should be 3 and edProgName should read "Third". After Apply, the row should go back to 1 and the selector should stay on "PICkit 3 Programmer".

A new data-driven test, addingProgrammersKeepsTheChosenOne, should pin this down. It runs four kinds of addition against the four ways of closing the dialog. It first makes "Wide" the default with a click and OK. After each addition it checks that the new entry is highlighted, that its name shows in the details, that the selector lists it, and that the toolbar still shows "Wide". After the dialog closes, it checks that the selector items are intact, that DefaultProgrammer is 1, and that Program records the arguments for "Wide". It then shows the dialog again and checks that "Wide" is highlighted. Last, it checks that a fresh Run keeps "Wide" in both places and that the selector has the full item count.